The print screen assumes one fixed label sheet. Its map, start-position checks, range hint, sheet count and job summary all use a single built-in position count. Stations that print on a different label stock have no way to tell the program so, and the start range and sheet counts come out wrong for them. The print screen should offer a list of known sheets, plus a way to add a new one. It should let the operator pick the station's sheet, and everything about where labels fall and how many sheets a job takes should then follow that choice.

Today PrintScreen builds a PlacementPanel and a LookPanel, and that is all. Wherever it needs the size of the sheet it uses the constant SheetLayout::Positions. One place is printRefusal, which builds the "開始位置は %1〜%2 の番号です" message. Another is showJob, which hands JobLines::summary a start position but no sheet. So the refusal text, the summary's sheet count and the placement panel's checks all describe a single layout, however the station is actually set up.

Elsewhere in the project, the sheet becomes something the map owns. PlacementPanel gets showLabelSheet(const Sheet&) and reads the last position from m_c.sheetMap->sheet().positions(). JobLines::summary and SheetLayout::countSheets now take a Sheet. MainWindow creates a SheetCatalogue and now passes it to the PrintScreen constructor. WindowRun gains chooseSheet and showSheet, and showSheet calls m_print.showLabelSheet(m_state.sheet). PrintScreen is the layer between them, and it has to catch up. I'll take a SheetCatalogue& in the constructor and build a SheetChooser on the client widget, using the dialogs so it can ask for new sheets. Its sheetChosen signal gets forwarded as PrintScreen::sheetChosen for MainWindow to pass on to WindowRun.

For the way back in, I'll add showLabelSheet(const SheetChoice&). It selects the choice in the chooser and hands choice.sheet to the placement panel, which redraws the map, resets the spin box limit and recounts sheets. It then calls showJob so the summary line is rebuilt against the new sheet. I'd rather have the sheet map be the one source for "the current sheet" than keep a second copy in PrintScreen. printRefusal then reads m_c.sheetMap->sheet().positions(), and showJob passes m_c.sheetMap->sheet() to JobLines::summary. A separate member could drift from what the map draws.

The chooser must behave like the rest of the print controls. retranslate has to reach it. setShown must show or hide it along with the panel and the map. Its list and new-sheet button go at the end of tabOrder, after testPrintButton, so keyboard order runs through the print controls first and then the sheet choice. I'm not reordering anything that already exists.

Edge cases. When a new sheet has fewer positions than the saved start, WindowRun::showSheet warns the operator that the start is off the sheet and says it will go back to position 1. The refusal message has to quote the new upper bound, not the old constant, because the placement panel's startIsValid now judges against the map's sheet. In showLabelSheet the order matters: the placement panel must get the sheet before showJob runs, or the summary would count sheets for the old layout. The chooser's own showSheet should probably not emit sheetChosen when a choice is set from outside. Otherwise choosing a sheet would loop back through WindowRun. That still needs checking in SheetChooser.

Tests should check several things. After showLabelSheet with a smaller sheet, the refusal text names that sheet's position count. The job summary counts sheets by the chosen layout. The chooser is hidden and shown with the screen. Its list and button come last in tabOrder. A choice made in the chooser comes out of PrintScreen::sheetChosen exactly once.